The variadic string-list helpers on SPSqlStatement (customListSeparatedByWithStrings, rawCommaListWithStrings, commaListWithStrings, orConditionWithStrings, andConditionWithStrings) do not handle null the way callers who know variadic end-of-list markers expect. A null C string in a later position becomes an empty item. A null first argument is turned into a std::string. A literal nullptr does not compile at all.

A null C string or nullptr should end the list wherever it appears, keeping only the items before it. A list whose first argument is null should give the empty text: no exception, and no bare "()" for the conditions.

Right now each of these templates takes the first argument as a const std::string&. The rest go through textOf into a std::initializer_list<std::string_view>. textOf rejects nullptr with a static_assert that says the list needs no terminator. A null const char* among the rest becomes an empty string_view. So rawCommaListWithStrings("a", none) gives "a, ", and the existing test pins exactly that.

The first argument is worse. A null C string passed there is converted to std::string before any of our code runs, and building a std::string from a null pointer is not something the helper can recover from. The conditions also always wrap their join in parentheses, so an empty join would produce "()". The wanted meaning is the familiar variadic one: the list runs up to the first null and stops there.

I'll make the first argument a template parameter F like the rest, so it reaches textOf as a raw pointer instead of being turned into a std::string. textOf then returns an optional<string_view>. It gives nullopt for std::nullptr_t, which must be checked before the convertibility static_assert so it never reaches it, and nullopt for a null const char*. Anything else becomes a view, as before.

A new private itemsOf walks the initializer_list of those optionals and copies views into a vector until it meets the first empty optional. Texts therefore has to become a std::vector<std::string_view>, since a filtered list needs storage of its own. customListOf, joined and quotedCommaListOf switch to taking const Texts&. Their bodies stay the same, forwarding to separatedList, listOf and backtickedList as now, though I should check that those helpers accept a vector.

I prefer a single cut-off in itemsOf over teaching each joiner about nulls, because then every form behaves identically. For the two conditions I'll add a condition(separator, items) helper that returns the empty text for no items and otherwise the parenthesised join. That avoids repeating the check in both.

The edge cases matter. A null first argument yields no items, so every form gives "", conditions included. A null in the middle drops everything after it, even non-null items. Arguments after the null are still evaluated and must still be texts, because textOf's static_assert runs for all of them. An empty C string "" is not null and stays an item, so rawCommaListWithStrings("", b) gives ", b". A literal nullptr now ends the list instead of failing to compile. Callers that relied on a null reading as an empty item change behaviour; I should search for such calls, though they were probably rare.

The old "null C string reads as empty" test case is now wrong and goes. A new test should cover each of the five forms with a null first argument, all giving "". It should also cover a null in the middle for each kind, for example "a, b", "`a`", "(a OR b)", "(a)" and "a" for the custom form. It needs a trailing null on the raw form giving "a", a literal nullptr ending an OR condition, and the empty-text-is-an-item case. The header comment should also be rewritten to describe the end-marker rule instead of saying the list ends with the last argument and a null C string counts as the empty text.